The event list dialog is given one flat list of raw file paths, and the search works out which date and run each match belongs to from that file's name. The log book, though, knows which runs the user picked and which files belong to each. When a file's name does not carry the run's date and number in the expected form, its matches can be filed under the wrong run or lost. The dialog should take the chosen runs together with their files, and report every match under the run the file was handed over with.

Today `EventListDialog` is built from a `QStringList` of raw paths and keeps a copy in `rawFiles`. The search (`LoadingHandler` in its search mode, which the dialog still sets with the literal `1`) reads each file in turn. It collects the run-wide numbers of matching events under "<date>_<run>", and it takes that key from each file's name. The tests build this list by hand from `rawFilePath(index)` or by looping over `rawFileIndices()`. The fuzz helper has its own `rawFiles(run)` doing the same, and `showPulse` repeats the same loop over the indices. So the link between a file and its run is lost the moment the paths are flattened, and has to be guessed back from the name later.

The cause is the flattening itself. The caller knows which run each file belongs to, and the dialog throws that away. The stray files the test fixture writes into A's run directory, "1stray.raw" and "20240301_10_x.raw", show how a name can mislead. I could tighten the name parsing instead, but any rule can still meet a name it gets wrong. Passing the run alongside its files removes the guess: the dialog takes a list of per-run file groups, which `RunInfo` hands out through `files()` with a `rawFiles` member. The handler then keys its matches by the run a file came with. Search mode gets a named constant, `LoadingHandler::Search`, instead of the bare `1`.

Other code has to change with it. The dialog's constructor, its stored pointer and its header take the run list, with only a forward declaration in the header. The log book form's `selectedRawFiles` becomes a per-run selection. `showPulse` and the fuzz harness use `files().rawFiles` instead of rebuilding paths from indices, and the fuzz helper goes away. Replay keeps a plain path list, while search takes the run list. I still need to check that `files()` lists only the run's own numbered raw files. If it picked up the strays in A's directory, A's pages would change.

In the tests, `runFiles` replaces the flat `rawFiles` and holds A, B and C as the log book would pass them. The old flat list used A's files 0 and 1, B's file 0 and C's file 0. Indexing by run therefore maps `mid(0, 2)` to A at 0, `mid(3, 1)` to C at 2, and `at(2)` to B at 1. In `pageBoxShowsAtMostTenThousand` and in the cancel test, `files()` runs only after the sparse or endless file exists, so it presumably sees that file at that moment. The slow-run helper builds its dialog straight from `slow.files()`.

The tests should pin the observable behaviour. Searching any mix of runs A, C and D must give the same found-count text and page layout as before. A cancelled search over B and an endless file in F must still list B's finished matches. The page box must still stop at its cap for the large sparse file. The stray files in A's directory must not add matches to A or file them wrongly.